Writing a property bag out as text is a hot path: holders are encoded by the thousand, and each one appends its entry piece by piece to the output string. Once the text is written, the bag must ask every holder for its size estimate in a separate virtual call. I want holder encoding to write the common compact entries straight into the output in one piece, and to report the holder's size in the same call, so a bag can total sizes while it writes. The text produced must stay byte-for-byte the same in both entry forms.

Today the base TypeHolder::EncodeEntry takes an SAsciiString and appends to it, and does nothing when a holder has no text form. The helpers that build an entry, WriteCompactId (the '&' id part, with the '.' or '0'-plus-digit group prefix at or above 0x1000000 and an optional '=') and WriteFlags (a comma, up to four 6-bit digits with trailing zero digits dropped, then the low digit), live out of line in this file. ScalarHolder already fills a stack buffer with them and then appends it. The wide-string holder only appends piecewise. Either way there is an extra copy. Sizes come from a separate getSize() call.

I'm changing the virtual to take a writer over the output string. A holder reserves room for the worst case, writes id, value and flags directly into it, and commits the end pointer. The call returns the holder's size, which a bag can sum instead of calling getSize() again. I could keep the stack-buffer-then-append approach, but that keeps the copy and stops at a fixed buffer size. Uncommon cases still need an SAsciiString: version 2, ids at or above 0x10000000, and long strings. The writer can hand that string back so the existing Append helpers keep working unchanged. The base now returns 0, meaning it wrote nothing. WriteCompactId and WriteFlags are called from these hot paths in other files, so I'm taking their definitions out of here, probably to inline versions in a header. AppendFlags here still calls WriteFlags. The wide-string GetStringAllocSize becomes an inline function in the header. EncodeAndAppendToString wraps the output in a writer and finishes it.

Edge cases: an empty wide string must still write its id without '='. Reals always carry a value, while integer 0 and false are still left out in version 3. A string is composed in place only while its length fits the bound derived from the writer's room, the id and flag maxima, the encode slack and the maximum encoded length per unit. Longer strings fall back to the string path. Each reservation must be a true worst case, or a commit could run past the room. Every return path must give the same value as getSize(), and the base must give 0.

Tests should confirm that entries are byte-identical to the old output for every scalar type, including negatives and unsigned extremes, reals, bool, and zero values in both forms. They should cover ids on each side of 0x1000000 and 0x10000000. For wide strings they need empty, short, exactly-at-limit and one-past-limit strings, including ones with characters that need escaping. Each returned size should equal getSize(). Other holders that override EncodeEntry need the new signature too, and I still need to go through them.